When a database file is on schema version 4, the upgrade to version 5 creates the kept statistics count tables and their triggers, then fills them from the examinations and procedures already stored. Some files were taken back to version 4 by hand and still hold those tables or triggers, so creating them again can fail. The upgrade should work whatever such a file already contains, and the counts should always match what the tables hold. There should also be a test showing that an older file, once opened, gets correct counts per day, month and procedure.

Right now `version5` returns `StatCounts::definitions(postgres)` followed by `StatCounts::fillStatements(postgres)`. It assumes the file has none of the count tables, indexes or triggers. That holds for a file that really grew up on version 4. It does not hold for one whose version number was set back by hand while the objects stayed. There the definitions meet objects that already exist. Even if they got past that, whatever the leftover tables hold is suspect, because the triggers may not have run while the file sat at the lower version.

I want the upgrade to clear those objects first, so I'm adding `StatCounts::removalStatements(postgres)`. Every statement in it is `IF EXISTS`, so running it on a clean file does nothing. On PostgreSQL, dropping the `zel_stat_*` functions with CASCADE takes their triggers along. On SQLite I name each `trgStat…` trigger, including the RaceGroups and ICD9 ones, and drop `tblStatGeneration`. Then I drop the four count tables. `version5` becomes removal, then definitions, then fill. I considered making the definitions tolerant with `IF NOT EXISTS` and relying on the fill to empty the tables. But that would keep whatever trigger bodies the file already has, and those could be out of step with the current definitions. Dropping everything and rebuilding leaves nothing behind from before, and these tables only ever hold what the base tables say. I'm also extending the comment in the version 5 step to say why the removal comes first.

Building a version-4 file in the test is much easier with the same helper. I open a fresh database at the current version, run the removal statements, and write version 4 through `dialect().writeVersion(4)`. Then I run the `kRandomDepartment` setup statements and insert a patient, five studies and five procedure rows. Closing and reopening should then run the version 5 step. Afterwards `schemaVersion()` should equal `Schema::currentVersion()`. The test needs `schema.h`, `statcounts.h`, `QSqlError` for reporting a failed query, and `QTemporaryDir` so the file lives in a throwaway directory.

The data is chosen to hit the edges. Study 504 has a NULL date, so it and its procedure row should appear nowhere. Studies 503 and 505 have no patient and are still counted. Study 503 has no procedures, so it should give a day row with zero procedures. Study 502 has a time component, and its day should still come out as the plain date. Study 505's date is written without zero padding. The expected rows keep it as a day of its own but leave it out of the months, so I'm pinning down exactly how the fill statements treat such text. Studies 501 and 502 share a month but differ in department, so the months table should show two separate rows for 2008-03.

The test checks three tables: day counts of examinations and procedures, month counts ordered by month and department, and procedure-day counts per ICD9 code. It compares flat strings, so a failed query shows up as its error text rather than as an empty list. It does not reproduce a file with leftover objects. It covers the plain version-4 upgrade path that the removal step must not disturb.